The test helper header for the IPC tests puts opening braces on the same line as its class, struct and enum declarations. Most of the project puts those braces on their own line, as Allman style does, so this header stands out against the code around it. Please bring the header in line with the house brace and alignment style so it reads like the rest of the codebase and an automatic format run leaves it alone. Nothing it does should change.

Today the classes in the header all open their braces at the end of the declaration line: TestService, its nested Mode enum and Record struct, RawClient, CountingFactory and UserProcess. The project is standardising on a formatter configuration that puts braces after class, struct and enum declarations on their own line. This header is out of step with that, as are the IPC client tests that use it, which open TEST and TEST_F bodies, helper functions and loops the same way. Other files that are already Allman-style are being touched in the same pass for different rules: namespace braces move to the opening line, and declarations are joined up to a wider column limit. So this is about matching a single shared configuration, not about hand-picking one style per file.

I only move braces and adjust whitespace. The trailing comments on the Mode enumerators shift by one column, because the formatter aligns them one space after the comma, not two. Everything else stays as it is: the enumerator order, the comment text, the members and the declarations. Since nothing changes the compiled code, there is no new test to write. The check is that the existing IPC tests still build and pass, and that running the formatter over this file again changes nothing.